The screening that decides a reflection is certainly above the minimum intensity looks only at the lower |F|^2 bound, so it quietly assumes intensity grows with |F|^2. It should accept a reflection only when every |F|^2 in the screened range clears the minimum.

For each position, the current check takes the screen's sums and compares intensityOf(screenFloor, sinTheta, lambda) against m_walk.input.minimumIntensity. If that exceeds the minimum, it returns true and the reflection counts as definitely passing. That is only sound if intensityOf never decreases as |F|^2 rises, and nothing here guarantees that. The neighbouring helper already avoids assuming a direction: it evaluates both ends of its range, f2Bound and 0.0, and only rules a reflection out when both are at or below the minimum. I'll follow that pattern rather than rely on monotonic increase. Over floor ≤ |F|^2 ≤ ceiling the intensity lies between its values at the two ends, so requiring both the floor and the ceiling (from screenCeiling) to exceed the minimum is conclusive either way.

This puts weight on screenFloor really being a lower bound. Existing tests pin only the ceiling, as above the direct sum and within 1e-4 of the all-in-phase amplitude. The test should get the mirror checks: sqrt of the floor is at most the direct |F| and no more than that same margin below it. These should run for both row signs, both signs of l, and alone or paired. Equal floor and ceiling, or a floor of zero, need no special case under the strict comparison.